The fault-injection preload library can make fallocate, hole seeking, writes and reads misbehave, but it cannot make mapping a file fail. That means nothing exercises the error path of tools like mknodmap when the file system refuses to map, such as a file system that cannot map at all. I want a fault that can be switched on through the same list of faults, makes mapping a regular file fail with ENODEV, and lets tests check the exact status and message the tool reports.

The library parses a list of fault names in its constructor, fsfault_init, and sets a flag for each name it recognizes: falloc, seek-hole, short-write, read-fail, plus a stale:PREFIX form. It wraps calls like pread and pread64, looking up the real function through next() and interposing only when a flag is on. Nothing wraps mmap, so a program under test always gets a real mapping. The error branch after mmap can never be reached in tests.

I'll add an on_mmap_fail flag, turned on by "mmap-fail" and recorded in the header comment with the others. The wrapper resolves the real mmap once, the same lazy way as the other wrappers. It fails only when the flag is on and regular(fd) holds, so anonymous mappings with fd -1, and mappings of other descriptors, still go through. Failing every mmap would probably break the dynamic loader or malloc, which map memory too. I'll set errno to ENODEV and return MAP_FAILED, the way a file system without mmap support answers. I need sys/mman.h for MAP_FAILED. One thing still needs a look: whether the program might reach an mmap64 symbol or a differently named entry on some builds, since only mmap gets wrapped here.

The test runs mknodmap on a fresh path with mmap-fail. It should check that the exit status is ENODEV, that stderr reads "mknod: No such device", and that the file was still created and grown to 4096 bytes. This shows that only the mapping step failed and the earlier steps finished.